A COM name can only reach the fixed serial nodes today: COMn always opens /dev/ttyS(n-1). On machines where the sensor sits on a USB adapter or another device, the program cannot open it by COM name. Users should be able to point a COM name at any serial device by placing a link named comN in a climora ports directory. There should be one for the user, under the XDG config home or ~/.config, and one machine-wide, under /etc/climora/ports. A user's link should win over the machine's, and the machine's over the ttyS node. If the lookup cannot be done reliably, the name should be refused rather than opening the wrong device. The simulator should not be affected by the machine's links.

Right now PortPathFromName does two jobs at once. It checks the name: an optional "\\.\" prefix, then "COM" and one or two digits from 1 to 99 with no leading zero. Then it writes "/dev/ttyS%d" with n-1 into the caller's buffer, and CreateFileA passes a 16-byte buffer. That rule is the only translation from names to paths, and I want to keep it that way. So links have to be resolved in this same place, and the name itself must never be spliced into a path. I'll split the number parsing into PortNumber, which returns 0 for a refusal. ResolvePort then builds every candidate path from that number alone, "<dir><below>/com<number>". The header has to change with it.

The order is the user directory first, then the system directory, then the node. For the user directory I follow XDG: $XDG_CONFIG_HOME/climora/ports if it is absolute, otherwise $HOME/.config/climora/ports if HOME is absolute. A relative value counts as no value, and if neither is usable there is no user directory. To keep this testable, the places come in as a PortPlaces struct. MachinePortPlaces fills it from getenv, "/etc/climora/ports" and "/dev/ttyS". Tests can then point every place at temporary directories.

The subtle part is deciding when it is fine to move on to the next place. I'll use lstat, so a link counts as present even if it dangles. A user who made com3 means com3, and the open should fail rather than quietly land on ttyS2. Only ENOENT and ENOTDIR mean no entry. Any other error, such as EACCES, ELOOP or ENAMETOOLONG, leaves the answer unknown, and then the name is refused. The same goes for a path that does not fit the buffer. I considered skipping a place that is too long, but then a long $HOME would send COM3 to the node behind the user's link. Refusing is the honest answer. A zero capacity or a null path buffer is refused too. The caller's buffer grows to PATH_MAX.

ResolvePort returns a PortSource (refused, link, node), and OpenPortPath needs that value. For a link, I check isatty on the descriptor after opening it, not on the path. The link can change between the lstat and the open, and what matters is what was actually opened. If it is not a terminal, I close the descriptor and fail before taking exclusive access. OpenPortPath also refuses a source of KPortRefused, so a failed resolution can never open whatever the buffer holds. A new OpenPortName wraps resolve-and-open, and CreateFileA keeps only its OPEN_EXISTING check and calls it with MachinePortPlaces(). The opening path also picks up a RequestLowLatency call. I'll probably need to check its definition and whether it makes sense for linked devices.

The simulator serves its line as /dev/ttyS(N-1) inside a private /dev. With a machine link in /etc/climora/ports, the command would escape to the real device. So the runner should hide that directory with a read-only tmpfs over it. A missing path or a non-directory needs nothing. The user's own directory inside the child probably needs the same thought, and I should check how the runner sets up HOME and XDG_CONFIG_HOME.

Tests should cover these cases. Invalid names like COM0, COM100, COM01 and "COM" are refused. With no links, the path falls back to the node prefix. The user link beats the system link, and the system link beats the node. A dangling link is reported as a link. An unreadable directory refuses the name instead of falling through. A relative configHome falls back to home, and a relative home means no user directory. A buffer too small at any step refuses. On the open side, a link to a regular file fails the open.